Loading a year's ledger file trusts the entry count on line 1 without comparing it with the rows that actually hold data. A file whose count is too low lets the next Add silently overwrite an existing entry. A count that is too high makes empty rows count as entries. Gaps between filled rows pass unnoticed too. Loading should reject such files with a clear error that names the file.

In LoadYear, the count from line 1 goes into m_entryCount. loadCellLines then fills m_ledger over rows 1 to lastRow and columns Date to Balance. After that the two are never reconciled. The rest of the code assumes entries occupy rows 1 through m_entryCount with nothing beyond them, so a mismatched file corrupts data quietly. I'll add a check that runs right after loadCellLines and walks the rows. A row counts as filled if any cell from Date to Balance is non-empty. If a filled row sits after an empty one, that is a gap, and I report the first empty row. Otherwise I compare the number of filled rows with m_entryCount and report both numbers, with "entry" or "entries" chosen by count.

Both checks throw UserError, the same as the existing count validation, so the caller's error path stays as it is. filledRows already counts rows, but it probably doesn't detect gaps, so I'm writing a separate walk. Tests should cover a count that is too low, a count that is too high, a gap, a zero count with an empty ledger, and a correctly counted file loading cleanly.